When a printout's report template cannot be loaded, each form shows its own fixed "帳票ファイルを読めません" message. That message hides the engine's actual reason, and the forms word it differently. Every printout should fail the same way: one error naming the file and, where the engine can say it, why it failed.

Today TemplatePrintout::show runs setUp and, on failure, raises a hard-coded system-error dialog with the template path. On success it calls report.ShowReport(). The outstanding form repeats that pattern, while the toukei and person-result forms show a message filled in by their own setUp or build on failure before the same ShowReport call. The monthly-results and all-user forms already use PrintoutPreview::show(report, loaded), which probably reports the report's LoadError. So a bad template reads differently depending on which form opened it. For an unknown or newer format, the engine's explanation is lost entirely.

I'll hand the setUp result straight to PrintoutPreview::show and return what it returns. That drops the local Dialogs call and the DialogService include, and lets the preview own both the error and the ShowReport path. PrintoutPreview now sits under reportui, so every caller's include has to move there too. Tests should pin down three things. A missing template gives exactly the engine's message. A newer-format template is reported once, with the file name prefixed. A file that breaks off mid-read still names the file even when the engine has no reason, and no preview opens.